Target and suffix lookups now keep indexes over the rule table, but nothing here drops those indexes when a makefile adds a dependency rule or redefines the suffix list afterwards. A later lookup could then answer from stale data. Whenever rules or suffixes change, any lookup after that should see the current table.

Separately, every non-GNU dialect copies a new instance's dependency list exactly as GNU does, which is not the intended behaviour for those dialects.

The out-of-memory and list-creation failures should also be reported the same way across the target modules, not through private copies.

Right now this file has its own `out_of_memory()`, which prints the common no-memory message and panics. It also has its own `new_list()`, which logs a list-create error with file and line and then panics. Every allocation path here goes through those two: `append`, `copy`, the scratch area in `mf_tgt_depends_rule`, the hash entries, the pattern-rule and vpath records, and the co-target, dependency and directory lists. The lookup and suffix code that indexes rules needs the same two failure paths. The shared `mf_tgt_out_of_memory` and `mf_tgt_new_list` come in through the lookup and suffix headers. I'll drop the private copies and call the shared ones, so there is one report text and one panic point. The call sites keep the same shape; only the names change.

The more important need is the rule indexes. Lookups built over the table are only correct while the set of rules and the suffix list stay fixed. Makefiles interleave rule definitions with things that can trigger lookups, so a cached index can go stale. The two entry points in this file that change what those indexes would reflect are `mf_tgt_depends_rule`, which adds instances and pattern rules, and `mf_tgt_def_suffixes`, which replaces or clears `table->suffix_list`. At the top of each I'll call `mf_tgt_forget_rule_indexes(table)`.

I'm choosing to forget the indexes rather than update them in place. Patching them incrementally would mean repeating the lookup module's indexing rules here, for pattern rules, double-colon instances and GNU pattern-rule replacement. That is easy to get wrong. Dropping them is cheap, and they can be rebuilt lazily on the next lookup.

In `mf_tgt_depends_rule` the call sits right after the table assertion and before the early returns, including the `targets == LIST_HANDLE_NULL` path that returns `KS_ST_OK` for non-STD variants. A call that ends up changing nothing still invalidates, which is harmless. The static pattern rule path goes through `mf_tgt_depends_rule` for each target, so it is covered. Whether `mf_tgt_suff_path` and `mf_tgt_gnu_vpath` also feed the indexes still needs a look. I'm leaving them alone unless the lookup code turns out to read `suff_path_table` or `vpath_list`.

The other change is in the new-instance branch. `mf_tgt_utl_copy_dep_list` was always called with `0` as its last argument. I'll pass `is_gnu(variant) ? 0 : 1`, so GNU keeps the current behaviour and the other dialects get the other mode. I need to re-read what that flag does in `mf_tgt_utl_copy_dep_list` to be sure the non-GNU semantics are right. It affects only new instances. Existing instances that get dependencies merged in go through other paths, and I'm not touching those here.

For tests, the fixture can build a table and print a full description: each named entry's dump, the first target, default goals, sorted roots, the suffix list, and pattern rules with their dependencies. Tests should pin down these things:
- A lookup made after a rule is added reflects that rule.
- Redefining or clearing `.SUFFIXES` after a lookup changes later suffix resolution.
- A pattern rule defined late is found.
- Dependency lists for the same makefile text come out as expected under GNU and under a non-GNU variant, which shows the copy mode differs only where intended.